When a modal window closes (the About box, the second form, or a message box), the app tells screen readers about the focused control a second time, a moment later, on a timer. That delayed, guessed-at repeat should go. Closing a dialog should leave the focus notice to Qt's normal handling, so readers hear the returning focus in the usual way.

Right now `mAbout_Click`, `Form2::showModal` and `MessageBox::MsgBox` each call `a11y::retellFocusOnReturn` after `exec()` returns. If a reader is listening, that starts a `kRetellFocusMs` (300 ms) single-shot timer. When it fires, it takes `QApplication::focusWidget()`, gives up unless that widget's window is active, and follows `focusChild()` up to four levels down. It then sends a second Focus event through `send`. The fix rests on a guess about reader timing, and it depends on the comment's claim that readers skip a repeated focus on the same object. I'd rather not build on that. Tuning the delay or adding more conditions would keep the guess, so I'm dropping the mechanism entirely.

That means removing the declaration, the constant, and the definition. It also means removing the call in each of the three places, plus the `AccessibleNotices.h` includes they no longer need. I should first confirm that nothing else in those files uses that header. The implementation file should no longer need `QApplication` and `QWidget`. `send`, `dropStaleInterface` and the listener stay as they are. The test `focusIsToldAgainWhenADialogCloses` pins the old behaviour, so it goes. The existing focus tests still cover ordinary focus notices.